When a user types a configuration file name without an extension in the file dialog, it does not always become a `.jxcx` file. Saving "saved" should produce "saved.jxcx", and opening "saved" should find "saved.jxcx" when no file called "saved" exists. Today this depends on which dialog is in use, so names typed without an extension can fail to save or open as expected.

Right now ChooseConfigurationFile builds a FileDialogRequest with the jxcx filter, an "All Files" filter, and askBeforeReplacing off. It then returns whatever jxui::ChooseFile gives back. No default suffix is set, so a name typed without an extension stays bare. For saving, setting request.defaultSuffix to "jxcx" should be enough, probably, since the comment already expects the console to ask about replacing once the extension is on the name. Opening is the harder case. A desktop's own dialog may ignore the default suffix and hand back the name exactly as typed.

So after an Open, I'll correct the path only when all of these hold: the path is non-empty, nothing exists at it, it has no suffix, and the version with the extension does exist. That keeps a real extension-less file "saved" openable. A trailing dot is an edge case: "saved." should become "saved.jxcx", not "saved..jxcx". A test should check that "saved" resolves to "saved.jxcx" when only the latter exists. It should also check that an existing "saved" is left alone, that "saved." resolves correctly, and that a cancelled dialog still returns an empty path.